The test sources do not follow one layout. Braced initialisers are written with a space before the brace (`FailedDownloads journal {…}`, `QStringList {neighbour}`), and the trailing comments in the journal-entry list sit ragged, each one a single space after its entry. Whenever the formatter is run over these files, it rewrites such lines and buries real edits in noise. The failed-downloads test should read the way the formatter leaves it, as the neighbouring test files should. The meaning of every test must stay exactly the same.

The failed-downloads test builds its objects with brace initialisation and a space before the opening brace. Examples are `FailedDownloads journal {ProgramPaths(tree.root())}`, `const QStringList kept {…}`, `QStringList {partial, manual}` inside a range-for, `RemoteVersion {}` passed to `value_or`, and the parenthesised `RemoteVersion {{}, 8, "W/\"n\"", "date"}`. The list written into `cfg/error.ini` through `encodeList` explains each entry with a trailing comment, such as "already gone", "climbs out" or "a look-alike folder name". Each comment sits one space after its entry, so the comments start at different columns.

The style the project now wants has no space between a type or variable and its braced initialiser, and trailing comments in a run of consecutive lines aligned to one column. The same rules reach other test files. The startup window test has `Timings{.startupWindowMs = timerMs}`, an empty constructor body `{}` and a template header on its own line. The command-line and weather tests have `QStringList{…}` and `Answer{…}` and rewrapped initialiser tables. This file only needs the brace spacing and the comment alignment, and I expect nothing else in it to move.

I want the formatter to produce this file rather than editing it by hand. Done by hand, the alignment column is easy to get slightly wrong. The next formatter run would then move it again, which is the churn I am trying to remove. For the same reason I leave alone any line the formatter does not touch, even where I would personally wrap it differently. The file is stable only if running the formatter a second time leaves it unchanged.

A few shapes need a look after formatting. The range-for over `kept + QStringList{partial, manual}` must keep its meaning: the space goes, and the expression and the loop body do not change. The nested `RemoteVersion{{}, 8, …}` in the parenthesised `EXPECT_EQ` argument should lose only the outer space; the inner `{}` is an empty argument and must stay. In the `encodeList` block, the trailing comma after `lookAlike` and its comment have to survive. Alignment must not pull the closing `}));` onto the comment line. The aligned comments should start after the longest entry in the block, whichever that turns out to be. The `RemoteVersion{}` in the `value_or` line makes it shorter, so it stays within the line limit and the formatter will not wrap it.

No string, path or argument may change. The test relies on exact paths: `"videos-auto/../cfg/config.ini"`, the relative `"videos-auto/plages/vagues.avi"`, the linked `"videos-auto/evil"` directory and the `"videos-autox"` look-alike. A stray edit there would quietly change what clearing at startup is being checked against. The same holds for the `RemoteVersion` fields and the expected date `"Tue, 01 Dec 2026 10:00:00 GMT"` in the playback-failure test. These are layout-only edits, and I will check that every changed line differs from the old one only in whitespace.

No new test is needed, because behaviour does not change. The existing tests must still compile and pass as they did. They still check that only listed videos under the auto tree are deleted and the journal is emptied, and that a playback failure is journaled once. They still check that a file the player cannot open is checked at the next startup: a video that still looks valid is kept, and one that turns out to be an HTML page is removed. They still check that a weak ETag falls back to the date for `ifRangeValidator`. The one extra thing to confirm is that the formatter is idempotent on this file and its siblings. Running it again should leave them untouched.